The splash budget's "fits" rule is written out by hand in several places: the encoder, the command-line upload, the worker's upload and check, and the hex write window. The places disagree at the edges, and the stored-size-plus-3 arithmetic is repeated in each. One rule should decide whether an image fits, so the encoder, uploads and writes agree at the boundary. The reported figures should also match.

Today the encoder checks `image.needed + size < budget` per item, `image.needed + 1 < budget` for the end marker, and `image.needed < budget` for the overall `fits` flag. Those comparisons agree with each other. Elsewhere, though, the upload rejects when `image.Size() >= max(budget, 0)`. The worker compares `plan.SplashSize() >= budget`, and the write window ends at the full `splashBudget`. So the window admits one byte more than any image that fits. Each copy is a chance to drift.

I am putting the rule in `MemoryLayout` as a strict "smaller than the budget" test, plus a helper for the largest image that fits. The encoder then calls the shared predicate at all three spots. Its behaviour stays identical here, since these comparisons are already strict. The point is that every caller now uses one definition and cannot diverge. The other call sites move over together, and so do the content-length-plus-frame conversions.

Tests should pin an image of exactly budget bytes as rejected and budget minus one as accepted. The end marker should be dropped when it would land on the budget. A zero or negative budget should accept nothing.